The table of figures under the mean profile chart carries the same caption as the chart, so the two read as one repeated title and the table never says what it holds. The table needs its own caption, in both English and Russian.

Today ProfileChart builds the profile-table caption from the local `caption` string. That string is probably the chart's own title, so the chart and its table of figures share one heading. The table needs its own phrase, and the report's words come from per-language word tables, here TGroupWords through GroupWordsOf(language). So the right place for the phrase is a new field in that struct, not a literal in the chart code, which would leave Russian reports with English text. I am calling the field ProfileTable. It goes into the struct before AxisScale. The English and Russian initialisers use designated fields, so each must name it in the same position, just before .AxisScale. The wording is "The mean profile's figures" and "Значения среднего профиля".

ProfileChart then reads gw.ProfileTable for the caption instead of `caption`. Any other language table, if one exists, needs the field too, and that still needs a check. A test should render the profile table in each language and assert the caption text, and that it differs from the chart's title.